The schedule calendar's list screen shows each entry as "name: content", so a remark stored on a schedule record never appears, and people have to open the record to see notes like what to bring. When the schedule module has a remark field configured, each calendar line should also show the remark after the content, separated by " | ". Modules without a remark field should keep the current format.

Today each calendar line for an entry is built from the employee's name and the content column only, as "name: content". Only records with content are placed, and the line carries the record's key. The module definition can name a remark field (TModuleClass::RemarkField), but the calendar probably ignores it. So EmployeeSchedule.Remark is stored but never shown on the list screen.

I want the line builder to read the module's RemarkField. When it is set and the record's remark is not empty, it appends " | " and the remark to "name: content". I am keying this off the module's configured field and not hard-coding a Remark column, so modules without that field are left alone. An empty remark should not leave a trailing " | ". An entry without content should still not be placed even if it has a remark, because the existing rule drops empty content and I don't want to change that. The query that fills the calendar probably has to select the remark column as well, and that needs a look.

In the existing test for June 2024's six weeks, I set RemarkField on the frmEmployeeSchedule module to "Remark". Then I write a remark on record 101 and set its EditDate to 60 seconds before now so the refresh actually reloads it. After searching again, I check that the first day's line reads "name: 第一天 | 带样衣". I restore the old RemarkField before the assertion so the rest of the test keeps the plain format. The earlier assertions, made without a remark field, already pin the unchanged "name: content" form.